Listing a folder with many thousands of MP3 files in the file list is slow. Today the list creates a full widget row for every file, even though it shows one column of names and the user only sees the rows on screen. Big folders should list quickly. Clicking a file must still fill the panes, the first-visible-row logic must still work, and the file list's tooltip must still work.

Right now ListView4 is a QTreeWidget driven by a QtListPane built with TextKind::HostName. Each AddRow makes a QTreeWidgetItem. QtListPane already batches these in pending_ so the view does not run a layout pass per insertion, but every file still costs a widget item. A folder of 10,000 files pays for all of them, although the view only paints a screenful. A plain list of names does not need a tree widget. So I will make ListView4 a QListView and put a QAbstractListModel behind it. The model holds a vector of the host's name bytes and still implements ListPane, so the core code is unchanged. It keeps the same batching idea: names added since the last flush are announced in one beginInsertRows, either by a zero-delay timer or by an explicit Flush. RowCount and CellText read the vector directly, so they count names that the view has not been told about yet. The model keeps no sub-items, colours or sorting, so those calls become no-ops.

Edge cases: an invalid index on click, a name cut at the first NUL, and FirstVisibleIndex plus the tooltip when no view is attached yet. The click handler now takes a QModelIndex and reads the name through fileList_.CellText, so the connect call changes as well. Tests that used topLevelItem need to click through the model index with visualRect instead, and benchmarks need to pass the model index directly. They should pin down that clicking row 2 sets sActualFile and fills the panes, and that the ID3v2 sort still holds.